The startup tests for opening a package (.qvs) do not prove much. They check only which document path becomes current. They never check that the document's contents actually arrive at the target, and they never check what happens when the package is damaged. We want startup coverage for two cases. A real package should unpack its document to the target silently. A corrupt package should be reported to the user once, while its target still becomes the current document.

Today APackageUnpacksToItsTarget runs startup on `in/x.y.qvs` and checks two things: that CurDocPath becomes `in/x申请书.qvx`, and that the picker was never asked. It says nothing about content, so it probably passes even if nothing is unpacked. I will build a real package first. I write the "word"/"xms" resource to a document, pack it into `x.y.qvs` with CompressPackage (which needs Package.h), then delete the source document so the bytes can only come from unpacking. The entry is named `王五A.qvx` on purpose, unlike the target. That pins down that the target name comes from the package name and not from the stored entry name. The name is non-ASCII, so the reader's name decoding is exercised along the way. The test then compares the target's bytes with the resource and requires that the prompter showed nothing.

I also want a companion test for a damaged package. A file holding "not a package" should still leave `bad申请书.qvx` as CurDocPath, matching the normal naming, and should produce exactly one prompt with NoticeCaption. I use ASSERT on the size so that indexing the first prompt is safe. Together the two tests fix the boundary: success stays silent, and failure is reported once without changing which document becomes current.